The polyphase resampling filter designs its own Kaiser low-pass from pass and stop edges every time it is prepared. It also scales each phase's row so that it passes a constant exactly, and it always places output 0 on input 0. That per-row scaling gives each phase a slightly different gain, which modulates every tone at the phase rate. The filter cannot follow a shared prototype response, and it cannot start at an arbitrary sub-sample offset. I want it built from a given prototype scaled to the input rate, with the first output's position chosen by the caller. Long rows should also run no slower.

Today `prepare` takes the up and down factors, the input rate, the band edges and the stop-band depth. It estimates a Kaiser length and beta, rounds the length up to a multiple of 8, and builds each of the `up` rows from a windowed sinc. It then divides each row by its own sum. `reset` zeroes the whole history and sets `count = taps / 2 - 1`, so output 0 lands on input 0. Two things follow from this. Each row's sum differs from one by roughly the stop-band error, so normalising each row separately gives every phase its own gain, a small amplitude modulation at the phase pattern. And the design is private to this class, so anything else that wants the same response, or a scaled copy of it at another rate, has to redo it and hope it matches.

I am going to make the filter sample an existing prototype instead. The prototype holds oversampled taps with a count and an oversampling factor. `prepare` will now take that prototype, an `inputScale`, the factors, and `first`, the first output's position in units of 1/up of an input sample. Each coefficient is `inputScale` times the prototype evaluated at `inputScale * t`, and the rows are deliberately left unnormalised. Between prototype points I interpolate with a Kaiser-windowed sinc of reach 6 and beta 12.5. Its comment claims it is flat to 1e-6 over the pass and transition bands and 125 dB down on the images. Computing a Bessel function per tap per row would be slow, so the interpolator reads a table of 4096 points per unit with linear interpolation, which the comment puts within 3e-8. The table is built once as a function-local static. It returns zero past its end, and `evaluate` clamps its sum to the prototype's own taps, so the edges need no special handling.

The window length now follows from the prototype's half-span divided by `inputScale`. `reachOf` takes the ceiling of that with a 1e-9 slack, so that an exact integer does not round up by one. The window is `2 * reach + 1` taps rounded up to a multiple of 8, and `behind` is what remains before the output. `reachOf` is public, probably so callers can work out latency before preparing.

An arbitrary `first`, including a negative one, means the leading silence is no longer simply half the taps. I step `silentLead` up until both the position and its floor-divided start minus `behind` are non-negative. `floorDiv` is there because C++ division truncates toward zero for negative numbers. From the resulting position I get `firstPhase` and `firstStart`, which `reset` restores. `reset` now zeroes only the first `silentLead` samples of each active channel, because those are the only ones read before being written again. The history grows to `2 * (silentLead + length) + maxFrames + 64`. The room calculation in `process` and the `Schedule` switch from `taps` to `length`.

Since rows can now run to about 30 vectors, a single multiply-add chain stalls on latency. The kernel keeps two accumulators per channel over pairs of vectors, finishes any odd vector on the first, and adds the two before the horizontal sum. The timing remarks in the comments move out to the bench notes.

The header, every caller of the old `prepare` signature and the bench README need updating. Tests should check four things. The impulse response should match the scaled prototype at each phase. Output k should land at (first + k·down)/up input samples, including for a negative `first`. The pass-band gain should be equal across phases, no longer asserting that each phase passes a constant exactly. Stereo and mono should agree, and so should a row length that is an odd number of vectors.